Two test files each carry an identical copy of the word-salad `Text(size, seed)` generator. It produces compressible sample bytes from a seeded RNG. The copies can drift apart, and the next test that needs such data would add a third. I want one shared definition that gives the same bytes for the same size and seed.

Right now this test file defines `Text` locally. It seeds `std::mt19937`, appends random picks from eight short words (one of them "\r\n") until the string reaches the requested size, trims it to exactly that size, and returns the bytes. Another test file has the very same body. The only reason for the duplication is that there is no shared helper in tests/support. I'll add a support header exposing `zvtest::SampleText(size, seed)` next to the other helpers such as temp_dir and scripted_ui. Its body has to match the old one exactly, because existing tests may depend on the exact output for a given seed.

I'm keeping a one-line local `Text` wrapper instead of renaming every call site. That keeps this change small and leaves the test bodies untouched. `Noise` stays local for now. The wrapper now depends on the new include, and the `<random>` include may become unused here, but `Noise` probably still uses it, so I'll check before removing it. The build system also needs the new support source if it isn't header-only. A small test should pin down that the output length equals the requested size, including zero, and that the same seed gives identical output.